The test helper that builds AVI chunks writes only the low 16 bits of the chunk size and leaves the upper two bytes zero. Any chunk of 64 KiB or more therefore gets a wrong header, and tests cannot cover large payloads such as long recordings. The helpers should produce correct headers for any size.

Today `AviChunk` copies the four id characters through the iterator-range constructor of `Bytes`. It then appends the size as `n`, `n >> 8`, 0, 0, so the little-endian length field holds only bits 0–15. Below 65536 bytes this is right. Above that the header states a smaller size than the body that follows, padded to even length with 0x11. A parser would stop reading the chunk too early. The production `WrapAviChunk` writes the full length with `PutLe32`, so the test fixture and the real writer disagree on large chunks.

I'll write all four little-endian bytes of `size` by shifting in steps of 8 up to 32. I'll copy the id one byte at a time with an explicit cast to `std::uint8_t`, and do the same for the type in `Mp4Box`, so the char-to-byte conversion is visible. This also matches the byte-wise style now used in `WrapMp4Box`/`WrapAviChunk`. `Mp4Box` already writes a full big-endian 32-bit size, so its output stays the same. For sizes under 64 KiB the AVI bytes also stay the same, so existing expectations should hold. A new test should build a chunk larger than 65535 bytes and check that it parses with its full length.